When the recorder's compression of a song is killed partway (kill -9, power loss), the Songs folder can be left inconsistent with the database. There may be a half-written work file, both an MP3 and a WAV of the same song, or the old file set aside under a ".old" name while the row still points to it. The start-up clean-up removes only what an interrupted add leaves behind, so these remnants stay. Songs can then play the wrong file or be missing one, and disk space leaks. The next clean-up should leave every song with exactly the file its row names and nothing else.

Today RemoveUnfinishedSongFiles walks each volume's Songs folder and deals only with the copy work files that qh::EndedCopyWorkFiles reports for processes that have ended. A compression runs through several steps, and a kill can stop it after any of them. The new MP3 may already have taken the song's name while the row still says WAV. The row may already say MP3 while the old WAV is still there. An ADPCM file may have taken the WAV's name while the old WAV sits aside as "Song<n>.wav.old", and the new file may not be in place yet. Finally, the row may already name ADPCM while the old file is not yet deleted. None of these states is recognised now, and neither is a leftover "Temp<n>.mp3".

The row is the only reliable record of how far a compression got, so each song file should be judged by it. I plan to list the folder once and pass each name to a helper that parses it. A "Temp" name of the exact work-file length is deleted. For a "Song<n>.<kind>" name, the helper loads the row with GetSongDetail. Compression 'R' means the row names the MP3. If both an MP3 and a WAV exist, the one the row does not name goes. For a ".old" file, a row still at ' ' means the row names the old kind, so the old file is renamed back over whatever took its name. Otherwise the old file is deleted. If there is no row, or GetSongDetail does not answer with 1, the files are kept. A clean-up must never throw away a song's only copy on a database hiccup.

These names probably carry no process id, unlike the copy work files, so I can't tell a living compression from a dead one the way EndedCopyWorkFiles does. I'd rather not invent a marker for that. The system's programs already hold one named mutex, so this pass is only valid when the program runs alone. The header comment has to say that, and that the returned count now includes files put back as well as files removed.

There are edge cases in the parsing. Names shorter than the fixed length must be skipped, and so must anything with a suffix other than ".old" after the extension. The helper must not act on a lone file of the "wrong" kind, because that may be the song's only file. Directory order must not matter. The two files of a pair are checked independently, and a WAV and an ADPCM file share the ".wav" extension, so the plain-name check must leave song 3's ADPCM file alone and let the ".old" rename decide.

The test should build five songs, one per kill point, plus a stray Temp file. It should assert the content of each surviving file and that the number of changes is 6. It should also list the folder and check, after sorting (which needs <algorithm>), that exactly one named file per song remains. A second run must return 0, so the repair is pinned as idempotent.